Both benchmark scenarios, the empty window and the heavy frame, have their own copy of the same render loop. Each one clears the screen, shows the frame, repeats until the frame limit ends the run by throwing ProgramQuit, and then stops the platform. Because the loop is duplicated, any change to how frames are driven or shut down has to be made twice, and a third scenario would add another copy. I want one shared loop. Each scenario should supply only what it draws per frame, and the behaviour should stay exactly as it is today.

Today EmptyWindow starts the platform, opens the display, and then runs an endless ClearScreen/ShowFrame loop inside a try block. The block catches ProgramQuit and calls PlatformStop afterwards. HeavyFrame captures the busy arcade segments, restarts the platform with OpenGL, sets the viewport, and loads the backdrop. It then repeats the same try/for/catch/PlatformStop structure, with DrawBackdrop and a TPoly::_Begin / DrawGlowSegments / TPoly::_End block between the clear and the show. The only difference between the two loops is what happens between ClearScreen and ShowFrame.

I'll pull the loop into a helper that takes the per-frame drawing as a parameter. The helper does the clear, the draw, the show, the ProgramQuit catch and the PlatformStop. A plain function pointer keeps it simple, and it avoids std::function overhead inside a loop being timed. The catch is that a function pointer only accepts captureless lambdas. So the heavy frame's segment vector and backdrop pointer have to become file-scope variables, HeavySegments and HeavyBackdrop, instead of locals. For a small benchmark that runs one scenario per process this is acceptable. A template would also work and would keep the locals, but a pointer reads more plainly here. EmptyWindow passes an empty lambda.

The order of operations must not change. The capture still happens first, then the first PlatformStop, then the restart. Fail() still runs if LoadGlowPictures returns null, now through an assignment inside the condition. PlatformStop still runs exactly once after the loop exits. To confirm the refactor, both scenarios should still end on the frame limit, exit cleanly, and report the same kind of timing rows as before.